The archive reader can only hand out messages sorted by date and id, joined with the users table, and converted to UTF-8. A pass that visits every stored message to compare its title, date and body with a cleaned-up form, and then rewrites the rows that differ, pays for a full sort and a copy of every text even though it needs neither. Such a pass also has no way to read every user's nickname on its own. Large archives need a cheaper way to read the messages exactly as stored, in whatever order the file gives them, plus the nickname of each user id.

Today `WalkStatement` always appends `ORDER BY date_time` plus the direction, then `message_id`, to a `SELECT` that left-joins `mixi_users`. `forEachMessage` then copies every column into narrow strings through `ReadText`. That suits export and listing. A caller that looks at each row once and does not care about order gets a sort over the whole box, and a UTF-16 to UTF-8 conversion, for every title and body. It then throws most of that work away.

I am adding an `AsStored` value to `Order` so that `WalkStatement` can leave out the ORDER BY clause entirely. This lets `forEachMessage` callers that want narrow text skip the sort. The comparing pass needs a leaner walk as well. It will select only the message's own columns from the box table, with no join, and hand the handler a `StoredRow` whose texts are `u16string_view`s taken from `valueAsStrView`. The archive holds UTF-16 text, so SQLite keeps each column's buffer unchanged until the next step. The views therefore stay valid for the length of the callback, and nothing is copied. The header must say the views are valid only during the call.

Behaviour should match `forEachMessage` where the two overlap. Rows whose id fails `ReadStoredId` are skipped and counted in `skipped`. Counted rows go into `rows`. A handler returning false stops the walk. I still need to confirm what `valueAsStrView` returns for a NULL column; I expect an empty view. Because the new walk no longer joins, nicknames come from a separate `nicknames()` call. It builds a map of `user_id` to UTF-8 nickname, and `ReadText` leaves "" for NULL. The writer side, which replaces a message and sets a nickname, and the display-text cleanup are handled elsewhere.

Tests should pin down several things. `AsStored` yields the same set of rows as the sorted orders. The stored-row walk returns each title, date and body exactly as stored, as UTF-16. Bad ids are skipped and counted, and returning false stops early. `nicknames()` maps every user, including one with a NULL nickname. The `ReadArchive` test helper moves into the shared test helpers so that rewrite tests can compare whole archives before and after.